File dialogs that stay alive hidden alongside their window keep reacting to every change in their folder. The app folder changes every few seconds while blocks arrive, because the received list's file is rewritten. Each hidden dialog then lists the folder again and reads the head of every file in it on the GUI thread, wasting work while nobody is looking. Hidden dialogs should stop doing this work. When one is opened, it should still list files made while it was hidden, and files made while it is open.

Today MakeFileDialog builds a QFileDialog, sets its filters and suffix, and points it at AppFolder(). RunFileDialog just calls exec() and returns the first selected file. The dialog is kept with its owner between runs, so its internal QFileSystemModel keeps watching the directory the whole time. Every write to the received list's file makes each of those hidden dialogs list the folder again and read file heads on the GUI thread. My fix is to reach the model with findChild<QFileSystemModel*>, turn on DontWatchForChanges when the dialog is made, clear it just before exec(), and set it again once exec() returns. I also need to handle a null model, since a native dialog may not have one. Switching the option back on does not rescan on its own, so anything created while the dialog was hidden would be missing from the list. To force a fresh read I point the dialog at QDir::rootPath() and then back at its own absolute directory. That is cheaper than destroying and rebuilding the dialog on every run, and it keeps the user's last folder and filter.

The test should make a dialog on a temp folder and write before.sds while the dialog is hidden. It then runs the dialog and, from a modal catcher, waits until the model's root lists before.sds. Next it writes during.sds and waits for that file to appear too, then rejects the dialog. Doing both checks covers the rescan on open and the watching while open. The check itself reads the model through findChild, the same way the fix does.